Reading a quarlen log (for example newto_f1.dat) while a new run of quarlen starts can go wrong today. The run empties and rewrites the log under the reader, and the reader reports a broken line, a missing header, or a quiet short end. A run that starts meanwhile should be refused while the log is read. A change that happens anyway, through a writer without locks or a file system without locks, should be reported as the log having changed while it was read.

Today the LogReader constructor takes a shared flock only as a look and unlocks at once. So a quarlen run that starts afterwards gets its exclusive lock and can empty the log while next() is still reading. The comment says the lock is dropped so such a run is not refused, but that trade loses the reader's data. I will keep the shared lock for the reader's lifetime. The FileDescriptor holds it and it goes when the reader goes. A run that starts meanwhile then meets the lock and leaves the log alone. If flock fails for a reason other than EWOULDBLOCK, I still go on reading without a lock.

Locks don't cover every writer, so I also keep the stat taken at open in a new member, opened_. A check_unchanged() compares the current fstat size and mtime, and the dev and inode the path now names, against it. It runs at the end of records, before the "empty" error, and inside fail(), so a line broken by a rewrite is reported as a change rather than a malformed line. The header comments need updating. Tests should cover a quarlen run started mid-read that leaves the log intact, and truncation, rewrite and rename mid-read, each giving "wird noch geschrieben".